Every place that writes through a shared transaction repeats the same hand-written cleanup: commit on success, and on failure a rollback wrapped in its own try/catch, sometimes followed by a restart. These copies drift apart, and a path that forgets one leaves half-written data or a dead transaction behind. We want one way to say "this work either commits or is undone, and the transaction is restarted when needed", with a test that pins that behaviour down.

Today each caller handles its transaction by hand. The reprint fill calls rollbackAndRestart in one error branch and commitRetaining only if the transaction is still active. The export form and the TabX writers call commit inside the try, then in the catch call rollback inside a nested try whose catch swallows a second DbError. The rule that a unit of work is undone unless it is committed lives in each function separately. A new early return or throw that skips the cleanup leaves partial writes pending on a transaction that other code keeps using. I want a scope object, db::UnitOfWork, that takes the transaction, offers commit and commitRetaining, and rolls back in its destructor when neither was called. An optional AfterRollback::Restart makes it start the transaction again, which the fill needs. A try/finally-style helper on Transaction would still need a call at every exit, so RAII fits these early returns and throws better. The destructor must not throw, so it swallows a rollback failure, as the callers do now.

The test should cover three things. First, commitRetaining keeps the transaction active and the data visible. Second, an exception under Restart undoes the write and leaves the transaction active. Third, leaving the scope with no commit at all rolls back and leaves the transaction inactive, so that after start the old value "b" is still what is seen.